The interface language is still passed around as a bare integer: captions are looked up with the old DEUTSCH/ENGLISH numbers, and any int can slip in where a language is meant. With the program state being reorganised into the current job and the user's settings, the language should be a proper typed value that lives with the settings, and caption lookup should take it. Numbers read from old settings must still convert. An unrecognised code must still yield no caption rather than a wrong one. This keeps language handling self-documenting and stops unrelated integers being mistaken for a language.

Today captionFor takes an integer language code, and the caption tests pass DEUTSCH and ENGLISH directly. They also pass raw 3 and 0 and expect nullptr for every caption in the main window table. Elsewhere, GETFILETYPSTR reads the integer state field LANGUAGE, and its test notes that anything but 2 counts as German. I am moving the language into the settings part of State as a scoped enum, Language, with German and English. Every caller that compares or passes a language then has to go through that type instead of an int.

A plain enum alone would lose one behaviour the tests rely on. Codes like 0 or 3 currently produce no caption at all, and I don't want captionFor to start returning German text for them. So I am adding a conversion, languageFromNumber, for numbers coming from persisted settings. It has to keep an unrecognised value distinguishable, so that captionFor still returns nullptr for it. At the same time GETFILETYPSTR still falls back to German when given languageFromNumber(0). That asymmetry is existing behaviour, and I want it to stay as it is rather than quietly unify it in this step. The alternative of clamping unknown numbers to German inside the conversion would be simpler, but it would change what the caption lookup reports.

The rest of the work is mechanical but wide. newState takes a Language, and loops over languages iterate Language values. Comparisons like lang == ENGLISH become Language::English, and test-parameter structs such as GoodRunCase carry a Language field. The same reorganisation moves AKTFILENAME, PROZTYP, FUSELOW and image into state.job. FILENAMEARY and PROZTYPARY become settings.quickList entries, so those call sites change alongside. I still need to check where the settings are loaded and saved, so that the numeric form on disk goes through languageFromNumber and back.

For the caption tests, I want to pin down three things. Each control appears once. Unknown codes 3 and 0, converted through languageFromNumber, give nullptr. Known controls return the exact German and English strings, with the table size unchanged at 17 + 16 + 19. The flash-save captions should produce the same control=text pairs in both languages as before.